The Options dialog's communication diagnostics and the main window's "To CNC" transfer can both open the same serial port, and nothing stops them from doing so at once. Starting a transfer while the test port is open, or clicking Open in diagnostics during a transfer, should be refused with a clear critical message naming the port and saying who holds it. Nothing should go down the line in that case, and the other side's state should be left alone. Sharing the port this way corrupts transfers and confuses the diagnostics, so it must not happen silently.

Today the main window's download path and the Options dialog's test port (reached through TestComm() and toggled by the OpenPort button) each manage the serial line on their own. Neither checks whether the other already holds the device. So a download can start while diagnostics have COM 1 open, and diagnostics can open the port in the middle of a transfer. Two parties end up reading and writing the same line, and the transfer state machine and the dialog's status label no longer match reality. I want a single rule: whichever side holds the device first keeps it, and the other side is refused with a critical message.

The refusal text has to say who holds the port, because the user needs to know which window to close. That gives two messages: "<port> is in use by the diagnostics of the Options dialog." and "<port> is in use by a transfer with the control." I'd rather refuse than have one side quietly take the port from the other. Taking it over would kill a live transfer or a diagnostic session with no warning. Beyond that, the shape of the fix probably needs some shared record of who owns each port, consulted by both the download start and the OpenPort handler. That logic sits outside this test file and still needs a look when I wire it.

The edge cases are about what must stay untouched. When To CNC is refused, TransferState must remain 0, linkBusy() must stay false, the diagnostics port must still be open, and the simulator must see no command lines at all. When Open is refused mid-transfer, the button text must stay "Open", Diaglbl must still read "Status: Port Closed", the test port must be closed, and the transfer must still finish normally with "Transfer Complete" and a BYE.

The test drives both directions against the simulator at a slow rate. It uses a 300-line program so the transfer is still in state 2 when watchDuringTransfer fires the OpenPort click. The guard flag makes sure that click happens only once. The test also checks the message count: one message after the first refusal, then three by the end, namely the earlier refusal, the diagnostics refusal, and the completion message. To reach the dialog's widgets from a test, frmMain needs an options() accessor. The test pulls in the frmOptions, QLabel and QPushButton headers.